A text job has no way to say that a row's image holds only page data to be laid out with an ECC scheme, or holds whole pages that should already carry one. Nor can it say whether all-0xFF pages should get ECC or stay erased. Jobs need to state these things so that ECC-protected flash is programmed correctly.

Today JobRow carries an image path, start and end texts, an optional block count and a name. Job carries table, data, block mode and rows. Nothing records an ECC scheme, so the text-job reader cannot keep `ecc` or `raw-ecc` keys, or a top-level `program-erased-pages` flag, for the merge to use. I am adding two strings per row, `ecc` and `rawEcc`, with empty meaning none, and one bool, `programErasedPages`, on Job that defaults to false so erased pages stay erased. I keep both as plain text rather than resolved codecs. That is because a scheme can only be checked once the block mode is known, and the merge options take codec pointers. Defaulted equality picks up the new fields automatically.

Other code has to follow. The aggregate initialisers in JobFromPartRecord gain two empty members. PartRecordFromJob reports the schemes and the flag as left out, since a .part holds neither. The TOML reader rejects a row that sets both keys, or sets either key to an empty string. LoadJob copies the values into the partition slots. Tests should cover a round trip of a text job with the new fields, the both-keys error, and the left-out messages when saving as .part.